The 投稿設定 page is fixed at one Misskey, one Mastodon and one Bluesky account, each with its own group of checkboxes. Users who post to several accounts on the same service can't set them up. Each service should allow any number of accounts, shown in one list where each account is switched on or off, and every account's settings and rules should stay reachable even on a laptop screen.

In this test file, the check that the authorization page's post button goes dark when nothing is left to post to switches Misskey and Mastodon off through form.DestinationGroups, the per-service Enabled checkboxes. Those groups are going away. The options form will no longer create or hold them, and the posting page (TabSheet7) will take the destination set itself and show the accounts as rows in a tree list. The test therefore has to switch accounts off the way a user will, by unchecking the enabled column of each account's row. The test should not reach into the destination set directly, because the point is that a change on the page reaches the form through the page's changed callback.

I'll fetch the rows by account name through the page's AccountRow accessor and set column 2 to Qt::Unchecked. That column index needs checking against the page's column layout. Then I'll drop the destination_groups include and add QTreeWidget so the item type is complete. The expectation stays the same: with Misskey and Mastodon unchecked, Button3 must be disabled.